The history build now runs along two roads, a fused one and a step-by-step one. Nothing records which road the last build actually took, so state comparisons and tests cannot tell them apart. The build state should remember whether the last build went the fused way, meaning the fused road was chosen and the raw table allowed it.

HistoryBuildState holds what a build run leaves behind: History1RecordCount, plus the SymbolDayPrices and SymbolDayVolumes scratch tables. Each is reached through an inline reference alias to the global BuildRun. Its defaulted operator== compares every member. The build is being split into shared steps, and tests already drive both BuildRoad::Fused and BuildRoad::StepByStep through BuildHistoryTables. Asking for Fused does not guarantee the fused path is taken, because the raw table has to permit it. I want the outcome recorded in the run state, not derived later from the request.

I'll add a bool BuildWasFused to the struct, defaulting to false, with a matching inline alias, so it takes part in the defaulted equality automatically. The build code still needs checking: it should set the flag to false at the start and true only when the fused road really runs, so a failed or fallback build never leaves a stale true. A test should pin that Fused with a suitable table sets it, and that StepByStep leaves it false.